Reading contract rows is slower on the client side than it should be. Every column looked up by name builds a Variant from the name, which means a heap copy for longer names, and the recordset then does its own lookup. When a row has many fields fetched by name, these per-field costs add up. Name lookups should cost less, while unknown or differently spelled names behave exactly as before.

Right now IndexOf wraps the name in a Variant and calls rs->FieldIndex. That allocates for any name too long to fit inline, and it repeats the recordset's general lookup for every field of every row. The names our callers pass are upper case, which is how the recordset stores them. So a plain loop over FieldCount() that compares FieldAt(i).name against a string_view of the name finds the column in place without allocating. If the loop finds nothing, because the spelling differs or the name is truly missing, I fall back to FieldIndex(Variant(name)). That keeps its matching rules and its error for unknown names unchanged. I'm not reimplementing case-insensitive matching myself; the fallback already covers it.

For code that reads many fields of one row by name, I also add a small ColumnIndex. It captures the column names once as string_views, and each call searches that vector and falls back to IndexOf on a miss. Those views point into the recordset's own name storage, so ColumnIndex holds the shared_ptr to keep the recordset alive. I still need to confirm that FieldAt names stay valid for the recordset's lifetime. The header has to declare the class and include string_view. Tests should check several things: exact upper-case names return the same index as FieldIndex; a lower-case name still resolves through the fallback; an unknown name raises the same error as before; and a ColumnIndex gives the same answers as IndexOf.